Several files each carry their own copy of the DSS compression formats: the sample rates, bytes per second and block sizes. The check that a wave format is a valid DSS SP format keeps its own list too. Validation should come from the one shared definition of the compression identifiers, so the copies cannot drift apart while accepting exactly the same formats as today.

Today IsValidDSSWaveFormatEx first requires the WAVE_FORMAT_DSS_SP tag, one channel, zero bits per sample and cbSize 0. It then accepts only three hardcoded triples: 8000/1167/42, 12000/1750/42 and 16000/3563/57. The codec constants are moving to the shared compression-identifier table in the DSS layout header. If this check keeps literals, it becomes the last place where the numbers can silently disagree with that table. So I'll include that header and walk vkt::dss::kCompressionIds. I'll accept a row only when its format_tag is WAVE_FORMAT_DSS_SP and its clock_rate, bytes_per_second and block_align match. The existing tag, channel and size checks stay as they are.

The tag filter on each row matters. It keeps the LP row (0xFFFC, 8000, 834, 25) from being accepted under the SP tag. I still need to confirm that the quality-play row carries the SP tag, and that no other SP-tagged rows exist. Either would narrow or widen what passes. A test should check that all three former triples are still accepted. It should also check that the LP triple under the SP tag is rejected, and that mixed triples such as 8000/1167/57 are rejected.